The crash-handling sources do not follow the project's automatic formatting. In the platform fault header, trailing comments on the fault kinds and on the fault and crash record fields are padded out to hand-picked columns. Elsewhere, case labels share a line with their returns and some expressions wrap early. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want these files brought in line with the formatter so a format check passes cleanly. Nothing about how faults are captured or reported should change.

The header declares `FaultKind`, `RawFault` and `CrashRecord`. All three carry trailing comments that someone lined up by hand. In the enum, every commented enumerator has its comment pushed out to one wide column. `RawFault` and `CrashRecord` do the same, each with its own hand-picked column. The formatter does not align this way. It aligns trailing comments only across a run of consecutive commented lines, and a line without a comment ends the run. The hand padding and the formatter's output therefore differ on almost every commented line. That is why formatting the file touches so much of it.

The fix is to let the formatter's rule decide the columns. In the enum, `InvalidAccess` and `BusError` form one run. `IllegalInstruction` and `DivisionByZero` have no comments, so `Arithmetic` and `Abort` start a new run. `Breakpoint` breaks the run again, and `ForeignException` through `UnloadedLibrary` form a third. In `RawFault`, `hasAddress` through `sent` form a run. The uncommented `senderPid` and `sentByThisProcess` break it. `stackOverflow` through `exceptionMessage` form the next run. `libraryName` stands alone after `hasExceptionMessage`, so its comment just follows the declaration at the formatter's usual spacing. The two `CrashRecord` fields form a run of their own.

The other option is to keep the wide, uniform columns and tell the formatter to leave comments alone. I prefer reformatting the code. An exemption makes every future edit to these structs a hand-alignment chore, and it lets drift back in. The project's other crash sources are being brought to the same style at the same time. Those changes join wrapped expressions up to the line limit, split `case` labels from their `return` statements, and realign the short comments on the `CapturedFault` fields. Doing the header the same way keeps the whole group consistent.

I need to watch a few edge cases. The `stackOverflow` comment runs onto a second, comment-only line ("within 64 KiB of the stack pointer"). That line has to move to the new column with its first line, or it will read as detached. The comment text itself must not change. Several comments document meaning the reports rely on, such as "innermost first" for `frames`, the POSIX and Windows notes on `signal` and `exceptionCode`, and "0 when unknown" for `instruction` and `threadId`. Member order, default initialisers and enumerator order also stay exactly as they are, because other files switch on `FaultKind` and fill these fields by name.

Nothing outside formatting needs to change. The POSIX and Windows handlers still need the same treatment, and so does the unloaded-library lookup, where `findUnloadedLibrary` is wrapped at the parameter list. So does the fault description test, whose long expectation rows are split over two lines. Those are layout edits too. The behaviour of `kindOf`, `looksLikeStackOverflow` and `resolveFault` must come out the same. I will reread the reflowed conditionals there, especially the nested conditional that picks `FaultAccess`, to confirm only whitespace moved.

For verification, the key check is that running the formatter over these files afterwards leaves them unchanged. The existing fault description tests should pass without edits to their expected strings, since only how those rows are laid out changes. A clean build on both POSIX and Windows would confirm that nothing beyond whitespace was touched by accident.